A speech page's form chooses where its spoken text goes with data-output. The value can be "sound", "wav:FOLDER" or "none", and anything unknown falls back to sound. A page cannot ask for the desktop's own speech (speech-dispatcher), so listeners who are used to their desktop voice always hear the embedded voice. I want data-output="speechd" to make the page speak through the desktop's speech. When that service cannot be reached, the listener should still hear the texts through the sound server, and the value should be matched without regard to case, as the others are.

Today readPageSettings reads data-output as one of three values. "none" matches case-insensitively, a "wav:" prefix gives a folder, and everything else stays at Output::Sound. SpeechPage::load then picks a sink from that value, PulseSink, the wav sink or SilentSink, and the constructor builds a SpeechEngine from the sink alone. So the engine always speaks with its default voice. The engine now accepts a VoiceSettings and a platform::DesktopSpeechFactory, but the page passes neither, which is why a page cannot reach the desktop's speech.

I'll add Speechd to PageSettings::Output and match "speechd" case-insensitively next to "none", before the "wav:" check. For the sink, Speechd falls through to the same PulseSink as Sound. The engine says it falls back to the embedded voice when the desktop service fails or goes away, and that voice needs a real sound output. The obvious alternative is a separate sink or no sink at all for Speechd, but that would leave the fallback silent.

The voice has to be ready when the engine is built in the member initialiser. I'll write a small helper, pageVoice, that returns default VoiceSettings with output set to Desktop when the page says Speechd. It must read settings_ and not the moved-from parameter. That only works because settings_ is declared before engine_, and that ordering still needs a look in the header. The factory is threaded through load and the constructor with a default of {}. Existing callers and tests keep compiling, and an empty factory means the desktop is simply never reachable, so the engine will announce kDesktopUnreachable and carry on in the embedded voice. The header comment for readPageSettings should list "speechd" as well.

Tests should pin down several things. "speechd" and "SpeechD" should parse to Speechd. Unknown values should still give Sound, and "wav:" should still work. A page loaded with Speechd should build an engine whose voice() reports Output::Desktop. Given a test sink and no factory, a click should still produce sound in the embedded voice, preceded by the unreachable message. A fake factory would show that the desktop path is actually used when the service is there.